The thread pool takes an exit hook for its workers that no caller passes: the batch runner gives it an empty value and only uses the per-task hook. The unused parameter clutters the constructor and makes every call site pad an argument. The constructor should take only what callers use.

Today ThreadPool's constructor takes `threads`, then `on_worker_exit`, then `start_thread`, then `after_each_task`. worker_loop runs `on_worker_exit_` at its end inside a try/catch that swallows everything. The batch runner passes `{}` for the exit hook and wraps `end_image_worker_thread` in a lambda for the per-task hook. Buffers are freed after every file through `after_each_task`, so the exit hook has no job. I drop the parameter and its member rather than keep it defaulted, because a defaulted leading hook still forces callers to fill the slot whenever they want a later argument.

Moving `start_thread` to second place changes the meaning of positional arguments. Any caller that still passes three or four arguments probably breaks at compile time, but each call site still needs a look. The batch runner then passes `start_image_worker_thread` and `end_image_worker_thread` directly. The header comment has to lose its mention of the exit hook. A test should pin down that `after_each_task` runs on the worker after every task, and that a given `start_thread` is the one that starts the workers.